The main frame's Backup and "Log to Excel" menu commands have nothing behind them. Backup should bring up the play-folder dialog in its backup role, with no Open Files button. Log to Excel should run the spreadsheet report of the chosen play file. Also, when the receiver's storage drive changes, the play-folder dialog keeps showing the old drive's tree and file list. Users need backup and reporting to work from the menu, and the folder view has to match the drive actually in use.

The control-bar pane already owns the play-folder dialog through a QPointer and hands it to the record bar and the play bar. The frame reaches the pane only through IControlBarPane. The interface will get two virtuals that return false by default: showing the backup folders and starting the report. The pane overrides both. ShowBackupFolders returns false when the dialog pointer is null. Otherwise it shows the dialog, refreshes it if needed, sets m_nRole to kRoleBackup, hides the Open Files button and returns true. I'm keeping this in the pane rather than having the frame reach into the dialog itself, because the pane is what owns the dialog.

For the report, the pane will own a CReportRun in a unique_ptr, built from the app and the frame and given the same folder list so it can read the chosen play file. StartReport forwards to its Start. The frame depends on the boolean: it clears its idle flag before calling and sets it back when nothing started, so a false return must really mean the frame is idle again. That applies to a cancelled file dialog or failed checks. The header needs <memory> and a forward declaration of CReportRun. The .cpp includes the full header.

StorageChanged already forgets the pane's own play folders and resets the play bar. It should also tell the dialog, when it exists, to empty its tree and list so the drives are asked for again later. Tests should browse to a record folder, trigger backup and check the dialog's role and button state. They should run a report on an opened recording, and confirm that a storage change clears the tree.